Bring this worksheet header, and the project's other sources, into one consistent, tool-enforced layout. Today the formatting is hand-made and uneven: access labels sit at column zero, and trailing comments line up with varying gaps. Every edit risks whitespace churn and style arguments in review. The code should read the same everywhere, and its behaviour must not change at all.

The Worksheet class declaration puts public: and private: flush left. The trailing comments on load, loadNew and the Cell members are padded by hand to line up in a column, with wider gaps than needed. Nothing is wrong functionally; the file just does not match what the project's formatter produces. The formatter probably indents access specifiers half a step inside the four-space body, so they land at two spaces. It also aligns consecutive trailing comments with a two-space minimum gap. I am running it over the whole header rather than tweaking a few lines by hand, so that a later run of the tool leaves the file untouched.

The same pass touches other sources too. Long literal tables become one entry per line or packed columns, case labels lose their same-line returns, and long string literals are split at the column limit. Where a string is split, including the Japanese error messages, the joined text must stay byte-for-byte identical. Here nothing moves but whitespace: every declaration, member default and comment word stays as it is. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.